Writing a whole file only works if the caller hands over the complete content as one buffer. Some output, such as a large Intel hex file written out record by record, can be too big to hold in memory at once. We want it to stream to its destination with the same guarantees as today. Those guarantees are: the checks on the name first, standard output when that is the target, writing through to FIFOs and regular files or replacing by way of a temporary file, fsync, and signals held back until the file is in place. Existing callers that pass bytes must keep working unchanged.

Today WriteWholeFile takes a pointer and a size. It inspects the target and then dispatches in one of three ways. When the way is Output it calls WriteAll on standard output. When the way is Through it calls WriteThrough, which opens the path itself, truncating only regular files, clears O_NONBLOCK if it was set, then writes, fsyncs regular files and closes. Otherwise it calls Replace, which makes a private temporary with mkostemp next to the target, writes, calls TakeOver, fsyncs and closes. In every one of these paths the only thing that touches the content is a single WriteAll(fd, data, size). That is the one spot that forces the caller to have everything in memory.

So the obvious seam is to turn "the bytes" into "something that writes into this descriptor and reports 0 or an errno". I'll add a ContentWriter, a std::function<int(int fd)>, in the header and pass it through WriteThrough and Replace in place of data and size. Both keep their current order around the write: TakeOver and fsync run only when the writer returned 0, and a close error is reported only when nothing earlier failed. The held signals still cover the regular-file and Replace cases, because the writer runs inside that scope. A second entry point alone, with streaming only for one path, would split the logic and miss the FIFO and stdout handling. The byte overload can instead become a thin wrapper that passes a lambda calling WriteAll. The std::string inline helper goes through that wrapper, so existing callers stay as they are.

There are edge cases for the writer. It must return an errno-style value and not throw. A throw would leave the descriptor open and, in Replace, probably leave the temporary behind, so I need to check how Replace cleans up after a failure. The writer must not close or seek the descriptor. That matters for standard output and FIFOs, where seeking fails. For the hex writer I plan to stage the text in a temporary FILE and copy it into the descriptor in chunks.

Tests should check that each path works with a writer: stdout, an existing regular file written through, a new file by replace, and a FIFO with a reader. They should also pin down that a nonzero return from the writer becomes the result, and that the target keeps its old content in the replace case.